The UI classes (look-and-feel, property components, settings page, colour ids and the rest) sit in the global namespace. That crowds it and risks name clashes with JUCE and other libraries. Move them into a KeloUI namespace and keep the tests and callers building.

Today, types like KeloLookAndFeel, MIDICISettings, KeloNumberPropertyComponent and the KeloColourIds enum are reached with no qualifier. The ui headers and sources are getting wrapped in namespace KeloUI, and KeloColourIds becomes KeloUI::KeloColourIds. After that, every unqualified use in this settings-page test stops compiling. I don't want to wrap the test itself in KeloUI. Test code should reach the UI the way an outside caller would.

So I add using-declarations for only the classes this file names: KeloLookAndFeel, KeloNumberPropertyComponent, KeloTextEditorPropertyComponent and MIDICISettings. I pick these over a blanket using-directive so the imports stay explicit. The colour id is the one exception. It is an enum inside a nested namespace, so I qualify it in full as KeloUI::KeloColourIds::solidBackground at its single use. No behaviour changes. The dark-mode assertion still expects 0xff263238. The other UI test files need the same treatment.